The horizon window's sector minimum-elevation fields do not read numbers the way every other number field in the program does. An empty field is reported as "'' is not a whole number" instead of saying the number is missing. A fraction such as 2.5 or 2,5 should be refused by name. White space of any kind around a number, such as a no-break space or a line break, should be ignored. These fields should behave, and word their messages, like the rest.

Today HorizonFromFields trims each SectorMinimum text, runs TryStrToInt on it, and on failure throws its own EConvertError built from QuotedText and "is not a whole number". So every failure gets that one message, the empty field included. Trim probably leaves Unicode spaces such as U+00A0 in place, and TryStrToInt accepts only plain integer syntax. That makes these fields the odd ones out next to fields read through NumberFromText. Rather than patch the local check, I am moving the reading into the shared number routines. I am adding a NotWhole result and a WholeNumberFromText that uses the same conversion as CheckNumberText. It can then say "the number is missing" for empty text, and it strips all white space around the text, byte-order mark included.

The test should pin down several things. The empty sector 3 now gets the "missing" message. Both "2.5" and "2,5" are refused with "'…' is not a whole number", so the decimal comma is reported as a fraction and not as non-numeric. A refused value leaves the saved horizon file unchanged. "\u00a0 5\r\n" reads as 5. Quoting a long pasted text keeps its cut-off form.